The frame-splitter tests spell their byte sequences as long brace lists of 0x.. literals. They are hard to read and to compare with captured traffic, and building longer inputs takes extra setup code. Test byte sequences should be writable as short hex text such as "80 01 05", so the cases are quick to read and check.

The replies test support header already builds station::Bytes for tests. replyWith fills a reply and closes it with the 0x80 0xFF end mark. What it lacks is a simple way to turn readable hex text into bytes. The splitter cases currently hold Bytes values directly, and the two-reply case concatenates copies of a reply vector. I want a small inline helper in this header that takes a C string of two-digit hex bytes separated by blanks. It calls std::strtoul with base 16 in a loop, stops as soon as strtoul consumes nothing, and pushes each value truncated to uint8_t. That needs cstdlib. strtoul already skips leading whitespace, which is why I use it instead of writing a parser by hand.

Edge cases: an empty string gives empty bytes, and trailing blanks end cleanly. Malformed text simply stops at the first bad token, which is fine for test data. Values above FF would be truncated, so inputs must stick to two digits, as the comment says. The test file then includes this header, stores the case bytes as const char*, and converts them once per case. The old two-reply case becomes a single literal, and its expected frame lengths have to be updated to match. The tests should still pin down the same lengths whether the bytes arrive whole or byte by byte.